When a window was killed with unsaved data, the next start asks only whether to restore "data that was not saved" and warns what いいえ does. It does not say which document the data belongs to or when the copy was made. After restoring, the document has also lost its file: something saved as saved.txt comes back untitled, so the next save asks for a name again. The question should name the document's file, or say it is new data, and give the date and time of the copy. Restoring should bring back the document's file along with its contents.

Today the recovery copy holds only content. `Update` receives `wb.app.UnsavedContent()` and nothing else. When `OfferLeftCopies` finds a copy, it asks a fixed question: there is data that was not saved, do you want to restore it, and いいえ deletes it. It then calls the restore callback with just the `Document`. `RestoreDocument` applies that document to the app, so `DocumentFile()` stays empty. The user cannot tell two leftover copies apart, and a restored document that had a file comes back as if it were new.

The fix is to carry the document's origin through the copy. `Update` will take `wb.app.Origin()` alongside the content, so the copy records which file the document belongs to. The restore callback will receive a `DocumentOrigin` along with the `Document`, and `RestoreDocument` will call `SetOrigin` after applying the contents. Recording the origin at write time is the natural choice because the copy is the only thing that survives a kill. I could instead try to infer the file at restore time, but nothing left over after a kill could supply it. The origin also says whether the document was read from a table. Restoring it through `SetOrigin` should therefore keep an untitled table document untitled while still remembering the table, which matches how `Open` sets `tableFile_` or `documentFile_`.

The question gains a middle line. For a document with a file it shows 「path」 in corner quotes; for one without a file it shows 新しいデータ. Either way it ends with the time of the copy in the form 2026/01/02 03:04, followed by の時点のコピーです. I will take the time from the copy's own file times, probably the modification time, and render it in local time. That is what the user saw when working. It also avoids storing a second timestamp that could disagree with the file.

The callers change in step. The main window's `startRecovery` passes the same kind of lambda to `OfferLeftCopies`, and `updateRecoveryCopy` has to pass the origin to `Update`. Any other caller of `RestoreDocument` or `Update` still needs a look. The reader of the copy must cope with what an origin can hold: an empty file name, a table origin, and a path that may contain spaces or non-ASCII characters. Whether the named file still exists at restore time does not matter here. The origin is restored as recorded, and a later save will write to it.

The test has to be deterministic about both the time and the path. Before the next window starts, it sets TZ to UTC and calls tzset. It then uses `utimensat` to stamp every entry in the recovery folder at 1767323040, which is 2026-01-02 03:04 UTC, so the expected text is fixed. The scratch state folder differs on every run, so messages have that path replaced with {state} before comparison. Any message containing 復元しますか is compared whole; other messages are still cut at the first newline. The plain question for a killed untitled window now expects the 新しいデータ line.

A new row, `RestoredWithItsFile`, has the killed child save to saved.txt in the state folder before typing. `Killed` therefore gains an optional saved name, and the child builds its `Window` explicitly so it can save first. The row expects the question naming {state}/saved.txt, A1 restored to 1.5, and the copy and lock still present. It also expects `DocumentFile()` to equal the state folder joined with saved.txt. Every other row keeps an empty `documentFile`, which pins down that untitled documents stay untitled after restore.